The picture dialogs for rotate, resize, PDF page, and colour depth each derive from a shared OK/Cancel dialog base class just to get their closing buttons. They should become plain dialogs that expose their own OK and Cancel buttons by name, so tests and callers can reach them. The buttons should keep their behaviour and their last place in the tab order.

Today TRotateForm derives from OkCancelDialog and calls its okCancelRow() at the end of the constructor. That inheritance exists only to supply the two closing buttons, and the resize, PDF-page and depth forms do the same. I'd rather each form be a plain QDialog and own public OkBtn and CancelBtn members, like its other controls. That way tests can click them directly. A free function in platform/Controls, okCancelRow(dialog, ok, cancel), builds the buttons and the row. It makes "OK" the default, wires OK to accept and Cancel to reject, sets the object names OkBtn and CancelBtn, and fills the caller's pointers. This is simpler than keeping a base class, since the forms already use buttonRow and other free helpers.

The header switches from including OkCancelDialog.h to <QDialog> and gains the two pointers. The .cpp needs platform/Controls.h for the helper. It is probably already included through other helpers here, but that still needs a check. I still call the helper last in the layout so the buttons stay at the end of the tab order. A test should check that clicking OkBtn accepts, CancelBtn rejects, and OK is the default. Whether OkCancelDialog has any remaining users also needs a look.